When the list is saved, the write runs in the background. A read of the same file made right after the save returns the old bytes from disk until that write lands. One case is a dialog that reloads a record of the list. The user sees a stale list, and an edit made on top of it can go into the wrong list or row. Any read of a file that has a save in flight should give the newest content at once, without waiting for the disk, including a slow one.

Today lire_fichier checks that the path is a regular file within plafond, then opens it and reads what is on disk. reecrire_fichier writes a temporary file, moves it over the old one and syncs the folder. A save handed to a background writer is therefore invisible to readers until the new file is moved over the old one. On the writer's side, the save code kept one writer of the list file at a time under a mutex, ordered by a generation counter. That guarded writers against each other but did nothing for readers.

I want a small process-wide registry keyed by absolute path. A writer announces a content with a token and a function that produces the bytes. It withdraws the content when its write ends, whether it succeeded or failed. Withdrawal only erases the entry if the token still matches, so a finished older write never removes a newer announcement. lire_fichier consults the registry first. I also expose contenu_annonce for code that reads only one record and does not go through lire_fichier. The map is behind a mutex. The producer function is copied out under the lock and called outside it, because producing the bytes may copy a whole memfd. I key by QFileInfo's absolute path so that relative and absolute spellings meet. An empty path returns nothing early.

Withdrawing before the folder's sync would be fine. reecrire_fichier gets an optional en_place callback that runs once the rename is done, so the writer can withdraw early. A test should hold a save on a slow disk, open a list or record right then, and check that the new content is what is read and edited.